The updater tests and sources are wrapped and laid out for a narrow line width that the project no longer wants. Assertions and expected file lists are broken across several lines even where they would fit on one. Switch cases sit flush with their switch, and include order and trailing-comment alignment drift from file to file. The wanted outcome is a code base that matches the current formatting rules everywhere: wider lines, consistent include grouping, indented case labels and aligned comments. Behaviour must not change. Formatting-only checks should then pass, and future edits should not pull in unrelated reflow noise.

The install test file today wraps every long expectation at a short column. The expected listing in WritesEveryFileIntoTheGamesOwnFolders spreads nine relative paths over five continuation lines. The Tortuga.bin content check and the FilesBelow checks in FailedWriteLeavesTheOldFileAndNoPartialOne and AFolderInTheWayFailsThatFileOnly are split only because of the width. The include block puts csignal between update_install.h and gtest, which is not where the current include grouping places a standard header without an extension.

The cause is simply that the formatter settings and the committed text disagree. The code was formatted under narrower rules. Any touch to these files now reflows far more than the edit itself, and that hides real changes in review. The fix is to run the formatter across the affected files rather than to hand-edit the few lines that look worst. Hand edits would leave the other files, such as the language table test and the Upd_Language switch, still out of step.

I want a purely mechanical pass. In the install tests, the expected vectors keep the same strings in the same order. Only the line breaks move, so each vector still holds exactly the same elements. The csignal include moves below sys/resource.h, into the group the include rules assign to it. Reordering a standard header cannot change meaning here, but I still need to check that nothing above it depends on its position. In the switch in Upd_Language, case labels gain an indent, and the short case 10 collapses onto one line. The return values and arguments stay exactly as they are, including the number == 9 choice of readme in the default branch. The trailing comment after the 1.5f check in the town record test gets realigned with its neighbours, and the byte offsets and constants stay as they are.

One edge case is string literals. The formatter must not split or merge the non-ASCII message strings, such as the French, German and Italian success texts in the language table, or the escaped bytes in the smoke test message. Wrapping only moves whole tokens between lines, so the literals stay intact, but I will look over the results to be sure. The English gameNotFound message is already two adjacent literals. Reflow keeps them as two pieces that concatenate the same way, and only the following initializers move up onto one line.

Other files need the same treatment so the tree is uniform. These include the SDL backend test doubles whose one-line overrides now fit, the language case table, and probably other sources and tests in the project that I should sweep with the same tool. I should not mix any logic change into this pass.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites, including the install, language and smoke tests, build and pass exactly as before. A formatting check run over the tree should then report no differences, so later changes carry only their real edits.